Lines longer than 4 KiB never take the fast, mask-based split when a text table is read. They fall back to the byte-by-byte reference split, so tables with a few very wide records read them much more slowly than short ones. The cutoff comes from fixed-size buffers and has nothing to do with the data. Lines of any length should take the fast path when it applies. The values and quote findings must stay exactly the same as what the reference split gives, for both short and long lines.

Today `MascarasLinea` keeps its delimiter and quote masks in two fixed arrays sized `MAXIMO / 64` words, with `MAXIMO` at 4096. `_partir_por_bits` also puts its own `esperadas` array on the stack, with the same bound. So that nothing writes past those arrays, `_rapido` returns false at once when a line is longer than `MAXIMO`. Any such line then goes to the reference split. The limit comes only from storage. The bit logic itself works on any number of 64-byte words: `calcular` loops over `palabras`, and `siguiente` walks word indices.

The fix is to make the storage grow. I turn `delimitadores` and `comillas` into `std::vector<uint64_t>` members and move `esperadas` into the struct as a third vector. In `calcular`, once `palabras` is known, I resize all three if the current size is too small. I never shrink them, so they keep their largest size from line to line and keep their capacity. After the longest line, later lines cost no allocation. Since `mascaras_` lives on the reader, this extra memory is bounded by the longest line seen.

I could have kept the fixed arrays and allocated only for long lines, or used a local vector in `_partir_por_bits`. The first keeps two code paths that have to agree. The second allocates once per line. Keeping `esperadas` next to the other masks avoids both, but `_partir_por_bits` then has to take `MascarasLinea&` instead of a const reference. It writes into `m.esperadas.data()` and still clears only `m.palabras` words with `memset`, which the resize has made room for. Calls to `m.siguiente` that used to pass the array name now pass `m.comillas.data()`. I should check that `siguiente` and any other users of these members only read up to `palabras` words. A vector bigger than `palabras` left over from an earlier long line holds stale words beyond that point. Anything that reads past `palabras` would now see old data where it used to see unused array space.

Edge cases: an empty line gives `palabras` of zero, and the resize check skips it. `memset` with zero bytes on a possibly null `data()` should be looked at, though a zero count probably makes it harmless. The `legibles` argument, which bounds how far the SSE loads may read, does not change. The last word still handles a partial tail as before, whatever the length. Lines that `_partir_por_bits` rejects still go to the reference split. Only the length-based rejection goes away.

Other places need updates. The comment on `MascarasLinea` should say the words carry over and grow. The comment on `_rapido` should say "of any length". The `n > MascarasLinea::MAXIMO` check in `_rapido` is removed along with the constant. I should search for any other use of `MAXIMO`.

Tests: `ShortAndLongLinesSplitAlike` already appends a long fifth field. Its comment should now describe lines over 4 KiB as many mask words rather than as the byte-by-byte path, and it must still check identical values and quote findings. In `FastPathSplitsAsTheReferenceSplit`, the 4100-byte field no longer means "longer than the fast path takes". That remark goes. Those lines now really exercise many words on the fast path, and the test still compares against the reference split. It also covers a long line followed by short ones, which checks that the leftover bits are harmless.